Several test files each carry their own copy of the same small scenario helpers. One clicks the start window's "6er Tessel" and then "20er Tessel" buttons to open both die windows. Another waits until a window is active. A third reads the clock. The copies have drifted: one "active" check asks only the program, another also asks the X server. The die window tests should stop keeping a private way to open both dice and use the scenario's shared one, so every suite opens the windows the same way. Nothing the tests check should change.

In the die window tests, a file-local function `OpenBothDice(Scenario&)` clicks `w6Select` and then `W20Select` on `WStart`. Most tests here start with it: the fixed-draw roll test, the focus test, the arrow pointer test, the credit label size test, the hints test and the strips test. Other suites do the same thing their own way. The modal phase test writes the two clicks out inline. The control rectangle test needs the same opening too. That duplication is what I want gone. The scenario should offer the step once, as a member, and each file should call `s.OpenBothDice()` instead of defining or spelling out its own.

The obvious alternative is to leave one free function in a shared test header. A member on `Scenario` fits better, though. The tests already reach everything through `s`, whether `Click`, `Loaded`, `Handle` or `Focused`. The neighbouring helpers are taking the same shape: waiting for activity becomes `ThenWaitForActive(window)` and checking it becomes `s.Active(window)`. Opening both dice is the same kind of step, so it belongs next to them. I keep the member's behaviour identical to the removed helper: the six first, then the twenty, both from `WStart`.

The order matters. `OpenSideBySideOnTopOfTheStartWindowAsOneBlock` and the modal test `BlockedWindowsKeepTheirLook` care which window is mapped last and so becomes active. `BlockedWindowsKeepTheirLook` deliberately clicks the twenty first and then the six, and keeps its own inline clicks for that reason. The shared step must not reorder anything for the tests that switch to it. The fixed-draw test calls the helper inside a scope that holds `ScopedRandomValue r(0.0f)`. The member must do its clicks synchronously within the current step, as the free function did, or the forced draw would not cover the rolls. I need to confirm that before switching.

I also take out `TheProgramEndsWithTheLastWindowWhateverTheOrder` from this file. It is not about the die windows themselves. It opens both dice, closes the start window through `W20End`, closes the twenty through its `End` button, then closes the six with its close box, and expects `Run()` to return 0. In the close request suite, the test that closing the start window alone ends the program goes away as well. Both probably belong with tests about how the program ends. Before dropping them here, I have to make sure the behaviour they cover stays tested somewhere, with the same expectation of exit code 0 after the last window goes, in either order.

Other files need matching edits. The desktop tests keep an `Active` helper that also compares `X().ActiveWindow()`. The shared wait has to be at least that strict, or the Alt+F4 close path could press keys before the window manager has handed over focus. The local `Now()` and `Watch` helpers leave those files, so whatever hint or timing test still needs them should find equivalents on the scenario; that needs a look. The control rectangle test's new `VisitEveryControl` already calls `s.OpenBothDice()`, so the member must exist before that file builds.

Since this only restructures tests, the tests are the check. Every die window test should pass unchanged after the switch. The focus test should still see the close button focused in both windows, and the credit label test should still measure against the twenty's window. A simple guard for the member is a test that, after `s.OpenBothDice()`, both `W6Form` and `W20Form` are loaded and the twenty is the one on top, so a later change to the shared step cannot quietly flip the order.